The GUI tests wait for windows to become active or exposed, and for async conditions, using Qt's default timeouts. Some places use ad-hoc values such as 20000 ms. On slow or loaded machines these waits can run out and tests fail spuriously. All such waits should share one project-wide timeout that is generous enough to be reliable and easy to tune.

In this test class, showForm calls qWaitForWindowActive(form) with no timeout argument, so Qt's default applies. The timer test polls ticks >= 2 with plain QTRY_VERIFY, which also uses Qt's default. Elsewhere the suite mixes these defaults with hard-coded 20000 ms browser waits, so the allowance differs from site to site and nothing ties them together. I'm routing every event wait through one shared constant, rbtest::kEventWaitMs. That means passing it as the timeout argument to qWaitForWindowActive and qWaitForWindowExposed, and switching QTRY_VERIFY and QTRY_COMPARE to their _WITH_TIMEOUT forms.

I'm not changing Qt's global default, and I'm not inventing per-test numbers. A single named value keeps the waits uniform and can be tuned in one place. The QTRY macros stop as soon as the condition holds, so a large value only slows failing runs, not passing ones. The TwoTicksOf helper measures timer behaviour and is not an event wait, so I leave it as it is. The shared header that defines rbtest::kEventWaitMs has to be included wherever these waits appear. The tests themselves pin the behaviour down: they should pass just as before, only with a longer allowance.